The `ObjectInstance` construction statements in the scene loader are still wrapped for a narrower line width than the project now uses, so a formatter run rewrites them and style checks flag the file. I want the loader reformatted to the current width, in step with the same cleanup elsewhere, with no change in behaviour. Then formatting noise stops showing up in unrelated edits.

In `readBone`, `readLight` and `readCamera` the loader builds a bone, light or camera `ObjectInstance` with a statement broken after the `=`, with the `new ObjectInstance(...)` call on a second line. At the wider limit the formatter now applies, each statement fits on one line, so the formatter joins them. The cause is style drift only. The arguments, the kinds (`KIND_BONE`, `KIND_LIGHT`, `KIND_CAMERA`), the null pointers and the `false` flag all stay the same, and so does the order of the calls around them: `setMotion`, the `boneState` assignments, `addLightObject`.

I will let the formatter decide every break rather than rejoin lines by hand, because the same pass touches other files in both directions. Some statements get joined. Others that are still too long get re-broken after the `=`, such as the test helpers that pass `scene->sceneNodes` and `addLwoObject`, whose last argument is a conditional. A long `EXPECT_EQ` line also gets split. Doing it by hand would risk leaving the tree half-formatted. There is nothing new to test. The existing loader and bone tests should pass unchanged, and a formatter check over the tree should report no further edits.